When an application has no icon file, or names an icon that cannot be found, the running-application icon is built ad hoc in this file with a hard-coded size. That logic should live in one shared place, so that every code path producing a placeholder application icon looks and sizes the same way.

Today NSRunningApplication::icon() falls back twice. First it tries NSImage::imageNamed on the application's iconName and, failing that, constructs an NSImage directly with an empty path, a square of a file-local kIconSize (512), and the icon name as the label. Second, if there is still no icon, it builds one the same way, labelled with the localized name, else the bundle identifier, else an empty string. The size constant and the construction details sit in this file even though they really describe how NSImage produces application icons. Other callers that need a placeholder app icon would probably have to copy them.

I move that knowledge into a static NSImage::generatedApplicationIcon(label), which has to be added to NSImage along with the size. kIconSize then goes away here. The label choice and the order of the fallbacks stay exactly as they are. A test should check that both fallbacks give an icon carrying the expected label at the same size as before, including the empty-label case.